The test helper that reads fileinfo entries out of a pack document carries more fields than any test now compares: hash, sha256, a delete flag and a size. It should hold only the file name, path and data that are still checked, so it matches what the tests use.

Today `DocEntry` holds fileName, hash, sha256, path, data, isNeedDelete and a qint64 size defaulting to -1. `documentEntries` walks every `fileinfo` element and fills all of these from attributes and from the `path` and `data` child elements. The fileinfo tests elsewhere are being reworked, and the column comments suggest the hash, size and flag checks move into a test that goes through the project's own parser. That would leave this helper's extra fields unread. I trim the struct to fileName, path and data and have the aggregate initialiser fill just those three, in that order.

Before removing anything I still need to confirm that no caller in this file reads `hash`, `sha256`, `isNeedDelete` or `size`. If one did, the build would break, which is at least a clear signal. Behaviour is otherwise unchanged: elements are still visited in document order, and a missing child still yields empty text. Existing tests that compare names, paths and data should pass as they are.